The `dump` command of the control tool builds the entire store as one JSON document in memory before it prints anything. It holds every list, every item and every orphan item as a JSON tree, then as serialized bytes, then as a string. On a large store its memory grows with the whole store. I want `dump` to write its output as it goes, so that memory stays around the size of one record. The output must stay byte for byte what it is today, because scripts and tests compare it with Qt's indented JSON layout.

Today `dump` orders the lists with the hidden ones last and turns each list into an object, with its items put into an "items" array by `itemsToJson` in the quadrants' order. It gathers the orphan items into a second array, puts both under a root object with keys "lists" and "orphanItems", and serializes that root with `QJsonDocument::toJson(Indented)`. It then converts the result to a `QString` for `m_out`. Nothing is written until the full tree and its text exist, so peak memory covers the whole store several times over.

The records themselves still come from `recordToJson`, and I want to keep relying on Qt for how a single record is laid out: key order, escaping, number formatting. Hand-writing every value would risk small differences. So I serialize one record at a time. A one-object document in Indented form, with its final newline chopped and every line prefixed by four spaces per depth level, is exactly how that object appears nested in the larger document. Replacing '\n' is sound only because JSON text escapes line breaks inside strings, so every raw newline is a layout break. The skeleton around the records is short enough to write by hand: the opening brace, `"lists": [`, the `],` before `"orphanItems": [`, and the closing lines.

Lists are the awkward part, because their items nest inside them and the "items" key sorts among the other keys. Rather than guess where it lands, I insert an empty "items" array and let Qt lay the object out. I then split the text just after the first "[\n", write the items there, and write the rest. This depends on "items" being the only array in a list record and on Qt ending the line right after "[". Both need a quick check against `recordToJson` for lists. The split also relies on an empty array being laid out with the closing bracket on its own line, so that an empty list's output is just the untouched template.

The separators have to mirror Qt. Elements are separated by ",\n", the last element is followed by "\n" only when there is at least one element, and then comes the indented closing bracket. The same rule applies to the lists array and to both item arrays. That covers a store with no lists, lists with no items, and no orphans. Writing `QByteArray` and `const char*` to the `QTextStream` should decode as UTF-8 in Qt 6, which is worth confirming since non-ASCII titles must survive. It also probably matters whether the stream flushes often enough for memory to really stay at one record.

The test helper that parses the dump should then accept the output only when it equals, byte for byte, Qt's indented serialization of the parsed document, and treat anything else as a failure. With the existing source store, which has several lists, items in one list, trashed and deleted lists and an orphan, that pins the layout. I also want a case with an empty store and one with an item-less list.